A run can still finish and report doses built on input that makes no sense. A field typed beyond the range of a double is silently read as 0, so a run goes on with, for example, no object thickness. Other inputs also get through: mAs that is zero, negative or empty; a tube voltage below the first row of the tube output table; a negative W value; a negative measured exposure; and reference tables whose extrapolation turns negative or whose caregiver rows are left at zero. Each of these should stop the run with a clear message naming the cause, and no result should be written.

Today, field text goes through the screens' rule, textToNumber, which turns an overflowing number into 0 with no error. For a value typed into the object thickness, added aluminium filter, mAs or field size, the run then carries on as if 0 had been entered. That rule has to stay for the screens. For a run, though, I want the reader to report "out of range", so that runCalculation can stop and name the field by its caption. The message should quote the first 40 characters of the text followed by "…", then "は大きすぎて", so that a 400-digit entry does not flood the dialog. A number too small for a double is different: its nearest double is 0, which is an honest reading. The run should accept it, and addedFilterAlCm should end up as 0.

Next are the values that are finite but outside what the tables support. computeExposureAt1m extrapolates along rows 1 and 2 below the first tabulated voltage, so the exposure drops toward nothing and then below zero. I am refusing anything under the 40 kV row with a "最小管電圧（40 kV）を下回っている" message, and the run-level refusal list gets a 30 kV case next to the existing 85 kV one. mAs that is zero, negative or empty is refused at the run level. computeCaregiverDose with mAs 0 still gives "0.000", because that is arithmetic and not a bad input. A negative wAirEv is refused too.

The scatter-to-primary table can look valid and still give nonsense. If the distance keys stop short of the clamped 40 cm, extrapolating past the last key can push the ratio below -1. That means negative scatter. I check the ratio at the distance actually used rather than only validating the table's shape, because a table that is valid as loaded can still fail there. The same idea applies to the caregiver table. A voltage column can dip below zero between tabulated voltages, which must give "計算結果（周辺線量）が負の値". It must also leave Text22 untouched.

The caregiver table also has a cut-off case: rows from 100 cm onward left as zeros. Currently that interpolates to a dose of 0.000 at 100 cm for a real exposure. I want a refusal that names kaijo_dose.dat, but only when the interpolation actually leans on a zero cell. At 95 cm, half of row 3 still counts, so the dose is 0.750. At exactly 90 cm, row 4 has no weight and the dose is 1.500. Because of this check, the existing CaregiverTableMustAscendToAtLeast120 setup needs nonzero dose cells (0.1) in its columns. Otherwise it would trip the new refusal instead of the condition it is meant to test.

A measured exposure (exposureSource 1) typed as a negative value in Text19 must also stop the run with a "負の値" message. Both Text12 and Text20 must be left empty so that no stale dose is shown. Across all these refusals I need to confirm that Beam_data.dat is not written when a run stops. Some loader tests in other suites probably also need adjusting where shifted records now fail the plausibility checks.

The tests should pin down several things. The four field captions must appear with the truncated quote. Underflow must be accepted as 0. Text12 and Text20 must stay blank after the negative-exposure refusal. The 95 and 90 cm values must stay exact, as must the mAs-0 result. The refusal list gets a case for each new reason: below-table voltage, zero, negative and empty mAs, negative W value, and the extrapolated negative scatter ratio.